The journal XML reader gets three things wrong. Element and attribute names lose their namespace prefix, so `a:b` shows up to the loader as plain `b`. A malformed document is reported by libxml2's last error, which is often only an echo of the real fault, so the line and text point to the wrong place. And the documented 256-level nesting limit is not what libxml2 actually enforces. Names should keep their prefix as written. Parse failures should cite the first fatal error. Documents nested deeper than 256 element levels should be rejected, so that a recursive walk of the tree stays bounded.

Today `XmlDocument::Parse` installs `RefuseSubset` for both DTD subset callbacks. That callback marks a refusal by pointing `ctxt->_private` at the context itself. When the document is not well-formed, the message comes from `xmlCtxtGetLastError`, with trailing newlines and spaces trimmed. `XmlAttribute::Name` and `XmlNode::Name` both return `node->name`, which for an element or attribute in a namespace is only the local part. The parser comment says nesting is held to libxml2's 256 levels, but libxml2's own stop sits one level beyond that. So a document one level deeper than the promised 256 can still get through.

For the errors, I want to collect what libxml2 reports while it parses instead of looking afterwards. Keeping the self-pointer trick in `_private` would leave no room for anything else. So I'll put a small state struct on the stack of `Parse` and point `_private` at it. The state holds the doctype-refused flag and the first fatal error text. A structured error handler, set through `ctxt->sax->serror`, records only the first error with level `XML_ERR_FATAL`. It cuts the message at its first newline and prefixes it with the line number. The handler's signature took a const `xmlError*` from libxml2 2.12 onward and a non-const pointer before that, so I'll pick the parameter type by `LIBXML_VERSION` to build against both. If nothing fatal was recorded but the parse still failed, I keep the old fallback to the last error, now also cut at the first newline. The state outlives the context because the context is freed before `Parse` returns or throws.

For depth, I could try tightening libxml2's limit through options. But the number it uses is its own, and I'd rather the limit be ours and spelled out. After a successful parse I'll walk the tree from the root and fail if any element sits deeper than 256, with the root at depth 1. The message will be "elements nested deeper than 256 levels". The walk must be iterative: recursing over a tree that might be too deep would defeat the purpose. It descends into children only for element nodes and climbs back through parents until it finds a next sibling, stopping when it returns to the root. Only element nodes count toward the limit. A text child under the deepest allowed element therefore does not trip it.

For names, a helper joins `ns->prefix`, a colon and the local name in UTF-8, then converts the result to Windows-1251. It is used for attributes and for `XML_ELEMENT_NODE` in `XmlNode::Name`. Other node kinds keep their current naming. An element in a default namespace has a namespace with no prefix, so its name stays unprefixed, matching how it was written.

The header comment should describe all of this: the doctype refusal, the 256-level element limit and why it exists, and names keeping their prefix. Callers that compare names against unprefixed strings probably need a look, in case any journal uses prefixes. The one-line function bodies will also be spread over several lines to match the formatting used elsewhere in the project.

Tests should pin down several cases:
- A prefixed element and a prefixed attribute come out as `p:name`.
- A default-namespace element has no prefix.
- A chain of exactly 256 nested elements parses, and 257 is rejected with the depth message.
- A document with several errors reports the first fatal one with its line.
- A document type declaration is still refused with its own message.
- Deep text content under the deepest allowed element is still accepted.